The interned attribute and global names are scattered. Each source file keeps its own private name objects with its own prefix, so the same string is declared more than once ("_remote" and "infrastructure" both appear twice) and nothing shows at a glance which names the native code relies on. Two modules now share the one interning pass, which makes this worse. I want every name the native code uses declared once, in one place, grouped by what it refers to, and readable from any file. Then each string is interned once and a misspelling cannot hide in one corner.

Right now this file has the Name constructor, which threads every Name onto the `all_names` list, and `intern_names`, which walks that list and interns each text once, skipping any entry whose `object_` is already set. It also holds three helpers: `lookup_global`, which does a globals-then-builtins lookup and raises a NameError carrying `name`; `set_key_error`; and `add_attribute_error_context`. The names themselves live in the files that use them. The callback class file has an `s_` set, and the trigger file has `a_`, `t_` and `g_` sets, and these overlap. "_remote" is both `s_remote` and `a_remote`. "infrastructure" is both `a_infrastructure` and `t_infrastructure`.

I'm making this file the single home for the names. I'll declare them as `const Name` with one `k` prefix and group them by what they name: callback attributes, the host's objects, callback types as the dispatch compares them, module globals looked up at each use, enum members, keyword arguments, the interpreter's own names, and constants the modules bind. The callers switch to these: `kUnderName`, `kUnderType`, `kType` when reading `self.type`, `kDunderCall`, and so on. They drop their local blocks, and the includes that only existed to reach them. I prefer one shared table over a shared header that each file re-declares. Declaring the names in one translation unit puts each string on the list exactly once, and its declaration order stays fixed.

Both modules now depend on this one list. The first import interns everything and the second import finds every `object_` already set. The comment in `intern_names` should say that plainly instead of talking about an earlier import of the same module. If interning fails partway, the early return leaves the later entries null and the earlier ones set. A retry then picks up where it stopped, because the skip test checks each entry on its own.

Making the names `const` means `intern_names` still writes `object_` through the list. I need to confirm that the header declares the list link and `object_` so that writing them on a const Name is well-defined, probably as mutable members. Initialization order also needs care. The Name constructor pushes onto `all_names`, so that head pointer has to be constant-initialized before any of these globals run their constructors. Static initialization happens before any dynamic initialization, so that holds whichever translation units the head and the table are in. Names that other files still define at namespace scope are therefore not at risk here.

I'm moving `lookup_global`, `set_key_error` and `add_attribute_error_context` out of this file. Whatever replaces them has to keep the same NameError text, "name '%U' is not defined", and keep setting the exception's `name` so tracebacks can still suggest a name. It also has to fill in `name` and `obj` on an AttributeError only when both are None. Every caller needs checking so that none still reaches the old helpers. Some trigger-file names, such as the `_application_fn`-style globals, get no entry in the table. I need to confirm nothing still needs them, or that they are declared where the collectors now live.

Tests should cover several things. Each constant interns to exactly its text. Importing the two modules in either order works and leaves the names shared. A callback built through `init` gets `_name`, `_type`, `_activates_on` and `_activates_every_n` stored as before, including the default built from the stored `_activates_on`. Looking up a missing module global still raises NameError with its `name` set.